When writing an output file fails partway, the user gets only the bare English "Stream write error". It never says which file failed or why, for example a full disk or a read-only file system. A translation should be able to give a message that names the file and the reason in the user's language. The English text stays as it is.

Today the writer checks what `output_.Device().write` returns. If it is short, the writer throws a fixed "Stream write error" string. `OutputFile` hands out the raw `QFileDevice`. By the time the failure is noticed, the only text left is Qt's `errorString()`. That text is untranslated, and the system's errno is gone. I can't put a good reason into a translated message with only that.

So `Device()` should return a thin `Writer` QIODevice, unbuffered, owned by `OutputFile`. It passes bytes on to the file and keeps the errno of the first write that fails. I also declare a free function, `WriteFailedMessage(const QIODevice&)`, as a friend. It checks whether the device is an output file's writer. If it is, it builds the translated message from the file name and the reason. For any other device it returns plain "Stream write error". If no errno was kept, the file's own error text becomes an "other" reason, shown in parentheses. The caller in the writer then only swaps its throw.

A test should pin down two things. The English message must stay exactly "Stream write error". A translated message must name the file and, for a known errno such as no space left, give the reason in our own words.